The app-lock code still sits in the catch-all "features" area. Its headers come from "features/…" and its names from the qm::features namespace. The project is splitting that area into focused modules, and app lock is moving to its own applock module. This fuzz target for the app-lock readers has to follow that move so it still builds, and it must keep checking the same properties it checks now.

This fuzz harness picks a case from the input. One case parses a shebang line from the first kShebangBytes of the rest, and checks that the interpreter name is non-empty and that nothing crosses the line. The default case reads a frozen-apps list, checks that it holds at most kMaxFrozenRecords entries, and checks that serializing it and reading it back gives the same ids. All of these names are reached through features:: and through the headers features/app_lock.hpp and features/locked_program.hpp. Those headers and that namespace are going away. The related unit tests, the invoke test and the guard step are being switched to applock/holds.hpp, applock/locked_program.hpp and qm::applock, so this file will stop compiling unless it moves too.

The fix is purely mechanical. I include applock/holds.hpp and applock/locked_program.hpp in place of the old headers and put the new includes at the top in order. Then I qualify parse_shebang, kShebangBytes, read_frozen_apps, serialize_frozen_apps and kMaxFrozenRecords with applock::. A namespace alias back to features would also compile, but it would keep the old name alive, and the other files are renaming outright. The case logic and the fuzz::broken messages stay exactly as they are, so the fuzzer still checks the same invariants. It is probably worth checking whether other fuzz targets or seed generators still include the old features headers.